Turning a global path into a local path mishandles some remote paths. When the device path after "dev:" has no leading "/" (as in "gpfs@gdev:f" or "wekafs@wdev:d\f"), the result lands next to the mount point or becomes relative to a drive instead of going below it. When the remote path has a doubled "/", the result gets a doubled backslash, and below a root mount point it can even read as a share on another server (\\srv\share\...). The tail should always sit directly below the mount point, joined by exactly one backslash.

In ZelFamGetLocalPathFromGlobalPathMB, when something is left over after the mount point, NFS and Lustre rows build the local path as mp + "\\" + the last w.remainder characters of remote. Every other row, such as GPFS and Weka, simply appends the whole remote to mp. That only works if the device path starts with exactly one separator. Judging by cases like "N:\\" with "/./d/f" giving "N:\\.\\d\\f", mp probably carries no trailing separator. If so, "f" under "N:\\d" becomes "N:\\df", a sibling of the mount point, and "d/f" under "N:\\" becomes "N:d\\f", which is relative to the drive. A doubled "/" is a problem for both branches. The NFS tail then starts with a separator, which doubles the backslash. Under a root mount point "\\" the result starts with two backslashes, and Windows reads that as a UNC share.

I want one rule for both branches. The NFS/Lustre branch keeps choosing its tail from w.remainder, and the other rows still use the whole remote. In both, I strip every leading '/' or '\' from the tail and always join it to mp with a single backslash. Patching each case on its own would leave the two branches out of step. The existing replaceAll of '/' to '\' still runs afterwards. Interior "." and ".." segments stay as they are, so the current cases that keep "\\.\\" or "..\\" keep passing. The remainder == 0 path still returns mp alone.

The SeamVolumeChoice cases should fix several results. "gpfs@gdev:f" under "N:\\d" should give "N:\\d\\f". "d/f" and "d\\f" under "N:\\", and "\\f" under "N:\\d\\", should all give "N:\\d\\f". "nfs@h:/exp//d/f" should give "N:\\d\\f". Doubled separators for NFS, Lustre, GPFS and Weka under "\\" should give "\\srv\\share\\f" rather than a share path. These cases need a file touched under share/f.